Several lint and eval source files each carry their own private copies of the same small JSON accessors: fetching an object, array or string member, or a string's text. The copies drift in shape and duplicate maintenance work. The project wants one shared definition that every file uses, with no change in lint results.

This file has its own anonymous-namespace object_member, array_member and string_member. Each looks up a key in a json::object and returns either the typed pointer or the string view, or nullptr/nullopt when the key is missing or has the wrong type. Other files carry near-identical copies. One uses if_string instead of is_string, and some take a json::value instead of an object. The shared JSON platform code is about to gain object_member and array_member for objects, string_member overloads for both object and value, and member and text_of. So I replace the local definitions with using-declarations for qv::platform::array_member, object_member and string_member. That keeps every call site in this file unchanged.

The shared versions return the same thing for missing keys and wrong types, so behaviour should not change. I still need to confirm that this file already includes the platform json header. Other files add that include explicitly. Both string_member overloads are brought in, so I should check that no call here is ambiguous, for example one passing a json::object where the value overload could also apply. Existing lint tests should pass unchanged.